Reviewing the message editor window's appearance by eye is awkward today. Someone has to run the application and set up data by hand to see it. We want the test suite to leave picture files in the build folder for two cases: a coloured display message and the SMS layout. That way a person can check how they render after each build, without a live setup.

The message editor tests already drive Form11 headlessly. They clear the nick and attive tables, seed messages with addMessages, open a code with open(), and close with Unload(). What the tests cannot do is let a human judge colours and layout. I'll add one Screenshots test that loops over a small table of cases. One case is a serial display message whose stored text carries the \b, \h, \d, \f colour escapes. The other is an SMS entry built from a phone number, kSep and the message text. Reusing the existing fixture helpers keeps this cheap. I pick the message count from the code suffix, 99 for codes ending in "1E" and 255 otherwise, and I should check that this matches what the other tests pass for those codes.

Each iteration resets both tables, so the second case doesn't inherit rows from the first. A SCOPED_TRACE names the file, which makes failures attributable to a case. The path comes from QT_TESTCASE_BUILDDIR. The test asserts that the window is visible before grabbing. The save result is only an EXPECT, with the path in the message, so one unwritable file doesn't skip the cleanup. After Unload I process events so the next open starts clean. The live moduli tests get a matching screenshot of the dimmer slider.